Some of the program's prompts open so narrow that the desktop cuts their title to something like "Mirov... olter 3". Message boxes already get enough width for their title. The text-entry prompt used to enter or edit a predefined text does not, and when it is opened with no title it shows the program's name, which is cut too. Every prompt, whether a message, a yes/no question or a text entry, with or without a title, should open wide enough that its whole title, or the program's name shown in its place, stays readable next to the title bar's icon and buttons.

fitTitle makes room in a QMessageBox by adding a spacer as wide as the title's text plus 160 to the bottom row of the box's grid layout. It measures box.windowTitle() directly. An empty title is measured as nothing, yet the desktop shows the application display name in that case, so such a box can still come out narrow. askText calls the static QInputDialog::getText, which builds and runs the dialog internally, so I have no way to widen it before it shows. A short label such as "Texto:", or an empty title, gives a small window whose title gets cut.

I'll move the width rule into titleWidth(const QWidget&). It uses the window title, or QGuiApplication::applicationDisplayName() when the title is empty, and adds the same 160 for the icon and buttons. fitTitle then uses it for its spacer. For askText I'll build a QInputDialog myself, set its title, label and initial value, and return textValue() only when exec() gives Accepted. As far as I can tell, QInputDialog creates its layout when it is shown, so a spacer can't go in the way it does for message boxes. Instead I'll find its QLabel child and give it titleWidth as a minimum width, which the layout then honours. findChild may return null, so I'll guard it; in that case the dialog simply keeps its default size. I still need to check that the label exists before the dialog is shown.

The test goes through each prompt kind: a text entry with no title, a titled text entry, a message and a question. It sets the application name to "Mirovanta Holter 3" so that the empty-title case has something long to show. For each prompt it checks that the opened width is at least the title's advance plus room for four title-bar controls of about 24 px. Then it restores the name.